Failures from the diary's storage layer reach the user as raw strings. The profile store keeps only the engine's text for its last refusal. The database keeps its own engine text, builds Spanish open-failure messages itself, and sends a ready-made sentence with writeFailed. When the password change cannot seal the file, the profile store just copies the database's engine string. The wanted outcome is one shared way to say why something failed, with user-facing wording built in the UI layer. Then profile, backup, export and database failures read the same way in message boxes and are easier to test.

Today ProfileStore keeps a mutable QString m_lastError. Every failing query in exists, load, create, update, updateFirstRow and firstRowValue fills it with query.lastError().text(). The header exposes it as lastError() and setLastError(). In changePassword, when m_database.seal(next) does not return Ready, the store copies m_database.lastEngineError() into m_lastError, puts the old password back with updateFirstRow, and returns NotWritten. DiaryWindow then appends m_profiles.lastError() to its Spanish message. This flattens the reason to a plain string at the moment it is recorded, so nothing downstream can tell an engine's words from other kinds of failure.

The database side is moving to a Failure value, returned by lastFailure(). The profile store has to follow, or changePassword would have to flatten the database's Failure back into text. So I replace m_lastError's type and the accessors with Failure lastFailure() and setLastFailure(const Failure &). The header comment becomes "the engine's words, or why the diary was not written". The member stays mutable because the const readers exists, load and firstRowValue still record failures.

For query errors I wrap the engine text with Failure::said(query.lastError().text()). In changePassword I take m_database.lastFailure() whole rather than rebuilding it. That keeps whatever the database knew about why the seal failed. I could instead keep lastError() as a QString and convert at the call site in DiaryWindow. But then the profile store would be the one place still speaking in strings, and the window would need two different paths to render the same kind of reason. Rendering belongs in the UI helper messages::reason, which the window is to use for backups, export and the copy as well.

One ordering detail matters in changePassword. I set m_lastFailure before calling updateFirstRow to restore the old password. If that restore itself fails, updateFirstRow overwrites m_lastFailure with the query's error. That matches the current behaviour with m_lastError, so I keep the order and don't change the semantics here. Another case: in update and updateFirstRow, a query that runs but touches a row count other than 1 still records query.lastError().text(), which is probably empty. Failure::said of an empty string should still render sensibly through messages::reason. That needs a look in the messages code.

Other callers of lastError() or setLastError() on ProfileStore need updating: DiaryWindow's NotWritten branch now uses messages::reason(m_profiles.lastFailure()). There may be other spots, such as a profile dialog or tests, still using the old names, and the build will point them out. The header gains the include of data/failure.h.

Tests should pin down a few things. After a failing seal in changePassword, the result is NotWritten, the store's lastFailure() equals what the database reported, and the file still opens with the old password. Also, a failing query in create or update leaves a Failure whose rendered reason is not empty and carries the engine's text.